Code that hosts the SNMP editor panel cannot change what the Refresh and "Set checked" buttons do. They always run the panel's own refresh and set-checked logic. Embedding screens need to supply their own behaviour for these buttons. Separately, set-checked wrongly reports "empty" rows when the caller has already excluded a row before the check runs. Only rows the user actually ticked should count as empty.

At present btnRefreshClick calls RefreshPage unconditionally, and btnSetCheckedClick calls SetCheckedRows with CtrlBtnPanel()->btnSetChecked. A host cannot intercept either button. I could subclass or make these slots virtual, but the panel is probably used directly in several places. A pair of optional std::function handlers with setters lets a caller swap the behaviour without touching the panel's type. When no handler is set, the current default keeps running. The member variables need declaring in the header next to the setters. A replacement handler may still want the default, and because SetCheckedRows and RefreshPage stay callable it can invoke them itself.

In SetCheckedRows, the loop marks unchecked rows with AccessExcluded and flags empty for any remaining row where IsRowEmpty is true. That ignores rows the caller excluded before the call, which is likely now that custom handlers may pre-mark vars. So a checked row that was already excluded should not trigger the empty warning, and it should be treated as unticked. A test should cover three things. First, a set handler runs instead of the default. Second, clearing it restores the default. Third, an already-excluded, checked, empty row no longer sets empty, while a non-excluded empty checked row still does.